The site-list code sits in one large header that mixes the list itself, time-text parsing, and the query and audit runners. Anyone who needs one of these pieces has to pull in all of them. The request pacer's naming also suggests it only ever keys on the host. I want these pieces kept apart, so that each caller includes only what it uses. The pacer's naming should fit how it is actually used, shared by query and audit runs.

Right now this test file includes the combined site-queries header. It gets ParseTimeText, the site shard tests and TRequestPacer::HostKey through that one include. The request pacer is moving to a networked pacer that keys requests by server, and audit mode builds it with a choice of server granularity, TServer::Host. So the static keying helper becomes TNetRequestPacer::ServerKey. I'm keeping it a static function taking a URL string rather than folding it into the pacer's instance state. That way the test keeps exercising the key logic without constructing a pacer. The expectations don't change. The host is lowercased, a query string that itself holds a URL is ignored, the default ports 80 and 443 are filled in, and an explicit port like 8001 is kept.

The old include has to go. In its place this file needs the query-mode header, the site-list header and the time-text header, since it uses pieces of each. Another source file gets the same include swap plus the audit-mode header, the benchmark swaps in only the query-mode header, and audit code gets its own mode header. I'll rename the test to ServerKeys… so its name matches what it checks. The whole build probably still needs a look for any remaining users of the old header or the HostKey name.